The plugin's chunk save/load logic lives inside the plugin class as its two float-array halves, so the on-disk format can't be read, written or tested without a live plugin instance. Pull the format out so it can be exercised and checked alone, keeping the plugin's limits consistent with it.

Right now the plugin class declares writeChunk, which writes the whole state as floats and returns a count of at most kChunkCapacityFloats, and readChunk, which reads `count` floats under `bankLock`. Both are members, so any test of the format needs a constructed plugin. setChunk then relies on those halves. I want the encoding and decoding to live in a separate chunk unit that only deals with plain data. The plugin's setChunk and getChunk become thin wrappers that copy slots in and out under the lock. That is better than keeping private helpers here and befriending a test.

Once the format owns its own limits (kChunkPrograms, kChunkNameLimit, kChunkFormulaLimit), the plugin's kNumPrograms, kNameSize and kFormulaSize could drift away from them. So I add a static_assert tying them together, with the plus-one for the terminating zero. Tests should round-trip a full bank, refuse oversized or negative sizes, and truncate names and formulas exactly at the limits.